When the removal of old periods hits a record locked by another station, it stops partway and can leave a month split: some entries or the period record gone, the rest still there. Each month should be removed whole or not at all, oldest first, so nothing is left half-removed.

Today each record is marked deleted on its own, under its own lock, with the session's lock retry applied to that single record. When one stays locked, the removal stops with a message naming its period. The records marked before it stay deleted, so a month can end up with its period record gone and an entry still present, or the reverse. The existing test even expects December's period record to be gone while December's entry stays. That split is the problem. The retry is per record, not per month, so nothing holds a month together.

I want the unit to be the month. I'll go month by month, oldest first, and treat entries with no revenue date as the oldest. Each month's entries and then its period record get marked in one commit across both tables, each record locked with a single attempt. The retry and pause then apply to the whole month. If a month stays locked, I stop there: the earlier months stay removed, and that month and the later ones stay whole. The header comment must say this. The test should pin it down: November is gone, December's period keeps its totals, and its entry remains. The commit helper across the two tables still needs a look.